Exporting a very long or very wide diagram to BMP or PNG wastes time before it fails. The export works out the whole render plan, including every row's drawing state, before it checks the image size. A size the chosen format cannot hold should be refused as soon as the image's dimensions are known, with the usual "Out of system resources" error, so huge inputs fail quickly.

Right now `PlanDiagram` makes a single pass over the lines. In that pass it measures label widths and cell counts and also works out each row's bus and marker state. Only after the pass does it compute `plan.width` and `plan.height`. `writeDiagramImage` then checks only for non-positive sizes. Whether a given BMP or PNG size can actually be written is probably found out later, after all that work. I'll split the planning into two passes. The first collects the rows and measures them, then computes the size and applies the INT_MAX guard. The second re-splits each kept row and works out its states. Between the passes I call an optional `std::function<void(int,int)>` accept callback. Its default is empty, so other callers behave as before, and the header needs `<functional>`.

I use a callback rather than passing in a maximum side because the BMP limit is whatever `bmpencoder::headers` can encode, and PNG has its own `PngStreamEncoder::MaxSide`. Letting the caller ask its own encoder keeps the plan free of format knowledge. The callback also keeps refusing sizes where w or h is not positive. In the second pass `splitRow` runs again only on lines that split before, so it should succeed. Tests should check three things: an oversized BMP or PNG throws before any row state is computed, sizes within the limits still export, and the plan's row states are the same as before.